A school or responsible-person name containing "<" can be stored through import, but the pages built from it then cannot be read back. Import should refuse such names, using exactly the rules that entry and registration apply. Its refusal message should also list "<" among the characters that are not accepted.

Today CheckSchoolNames has its own lambda that calls IsAcceptableName(name, max_length) and also requires the name to equal its trimmed form. That duplicates the rule, and it can drift from what entry and registration apply. Now that is_valid_input rejects '<', and the validation code gains per-kind predicates such as IsAcceptableSchoolName and IsAcceptableResponsibleName (both: stored trimmed, within the length limit), import should call those instead of rebuilding the test. So the lambda will take the predicate's result plus the length and item name, only to build the ImportRefusal. The Greek message gains "<" so the user sees why a name was refused. The English detail stays as it is.

I keep the check per field rather than one combined test, so the refusal still names "school.name" or "school.responsible". A test should import a school whose name contains '<', and one whose name has leading or trailing spaces, and expect an ImportError that names the right item. Other import paths for class and teacher names probably need the same predicates, and that is worth a look.